When the sysop's terminal differs from the one TERM names, such as tmux or PuTTY under TERM=xterm, rxvt, or the Linux console, many keys on the local console come through wrong. Home, End, Insert, Delete, Page Up/Down and function keys show up as stray Alt keys or typed characters instead of PC key codes. Keys with no PC equivalent, like Ctrl-Home, F12 or mouse reports, leak their characters into the door. These keys should work across the common terminal families, and unknown sequences should be swallowed whole. This should hold even when a sequence is split between two reads.

Today `DecodeConsoleKeys` looks at one drain of `wget_wch` results. Curses function keys go through `FunctionKey`. An ESC followed by a character is treated as Alt with that character, and an ESC at the end of the drain is a lone Esc. That works only when curses itself recognises the terminal's sequences, which it does only for the terminal TERM names. Under tmux, PuTTY or rxvt with TERM=xterm, something like ESC [ 1 ~ for Home reaches us as plain characters. The ESC and the bracket probably become an Alt key, and the rest gets typed into the door. Nothing stops an unrecognised sequence like a mouse report or Ctrl-Home from spilling its characters either.

So I want to read the escape sequences myself after curses passes them on. I'll use a table of the spellings each family uses for one PC key. Home is ESC [ 1 ~ on VT220, the Linux console, screen, tmux and PuTTY, ESC [ 7 ~ on rxvt, and ESC [ H or ESC O H on xterm. The table also covers End, the arrows in both modes, Ins, Del, PgUp and PgDn. F1 to F4 come in three shapes: ESC O P..S, ESC [ 11~..14~ for rxvt and PuTTY, and the Linux console's ESC [ [ A..D. F5 to F10 use the tilde codes. I could add more keys to curses' keypad handling, but curses only knows TERM's terminfo, and guessing a different TERM at startup would break the terminal that does match.

A sequence can be cut at a drain boundary, so the state has to outlive one call. That means a `ConsoleKeyDecoder` class holding the sequence under way, with the `TerminalConsole` owning one as a member. `DecodeConsoleKeys` stays, running one drain on a fresh decoder, so existing callers and tests keep their meaning.

To know when a sequence is complete without knowing it, I follow the grammar. ESC O takes one more byte, and ESC [ [ takes one more. Otherwise it is ESC [, then parameters, then a final byte in 0x40–0x7E. A finished sequence that matches the table yields its extended key. One that doesn't is dropped whole, never typed.

The edge cases need care. A function key or a character outside 0x20–0x7E arriving mid-sequence breaks it off. The partial sequence is dropped and that key is still handled, so ESC [ 1 then CR gives just CR. A runaway sequence must not swallow input forever, so I cap it at a length longer than any key's. ESC at the end of a drain must still mean Esc, and ESC O at the end must still be Alt-O. Curses has already waited the escape delay in those cases. ESC [, by contrast, stays pending into the next drain so Home split after the bracket still decodes.

The unit test should run a table of typed sequences through `DecodeConsoleKeys`. It should cover each family's spelling of Home, End, the arrows, the editing keys and the F-keys. Unknown sequences like ESC [ 1;5H, ESC [ 24~, an SGR mouse report, ESC O x and ESC [ [ Z should be followed by a character that alone survives. It also needs a broken-off case, a lone ESC O, and a key between ordinary letters. For every case it should also split the input at each position between two decoder calls and expect the same keys. It skips splits right after ESC or ESC O, since those legitimately mean Esc and Alt-O. The pty test should add tmux, rxvt, Linux console and PuTTY spellings under the real curses path, plus one unknown tilde code followed by a letter.